Several of the desktop program's real-time benchmarks need the same few helpers: the calling thread's CPU time, the process's resident set in MB, and a simulated bus with one actuator. Today this benchmark defines its own private copies of them. Each benchmark should use one shared definition, so the measurements and the simulated device stay the same across benchmarks and don't drift apart.

This benchmark file defines threadCpuSeconds (from CLOCK_THREAD_CPUTIME_ID), residentMb (reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE)), and oneActuator (a single model-28 device at code 1, id 1, with register 32 set to 150 so a move takes about a second). All three sit in the file's own anonymous area. The shared benchmark header in mvx::bench already holds what the benchmarks have in common, namely setting up the bus as a search leaves it. So I'm moving the three helpers there as inline functions. That header also needs time.h, unistd.h, fstream and sim/SimulatedBus.h.

Here I only delete the local definitions. runFor and the rest of the file stay as they are. Call sites should still resolve, as long as this file is inside or uses mvx::bench, which I still need to confirm. Any other benchmark holding its own copy should probably switch to the header too, or it will clash or shadow the shared one. There is no behaviour to test: the benchmark should build and report the same CPU and memory figures as before.